Component names that contain a line break, a backslash or a quote break the published install and uninstall component lists. Later wizard pages then fail to read the list and act as if no components were chosen. Any name should survive the round trip intact.

This file has its own `listText`, which quotes each name and escapes backslashes and single quotes. It does not escape line breaks, so a name with a newline puts a raw break into the published text, and the readers on later pages probably reject the whole list. The test fixtures carry a second copy that escapes nothing. `ComponentSelectionPage::nextId` doesn't parse the list at all: it compares the raw text against empty or "[]". Three writers and readers that disagree is the real cause. Patching this helper alone would leave the other two out of step.

So I'm moving the writing into one shared `registration::componentListText`, which also escapes line breaks, and having readers go through `registration::componentNames`. I'll delete the local helper and switch this file's callers over. The page's `nextId` and the test fixtures change the same way. A test should publish a name with a newline, a backslash and a quote. It should read the name back unchanged, check that the list text holds no raw newline, and check that `nextId` still sees something to install.